Building a TIN from input where nearly every point lies on one straight line and a single point lies off it is far too slow. All the triangles fan out from the one off-line point, so every point ends up on the border. With about 5,000 such points, the border stage alone takes 40 seconds or more. Cancelling during that stage, after all rows are written, does not stop the run promptly either. Such inputs should finish in reasonable time and give a correct result: one triangle per point minus two, with every point on the border. A cancel should end the run at once.

The fan case is the worst shape for the border stage. With n points there are n − 2 triangles and the border holds all n points. A border walk that searches for the next edge by scanning triangles or edges anew at each step is probably quadratic in that size. That would explain a 5,001-point border taking tens of seconds while ordinary inputs finish quickly. I still need to look at exactly how the walk finds each successor. The fix I want is to build the lookup from a vertex to its outgoing border edge once, so the walk is linear. Only making the scan cheaper per step would leave the growth as it is.

The second problem is cancellation. The job reports progress while rows are written, but the border walk after that probably never checks whether it has been cancelled. So even once the walk is fast, I want a cancel check inside its loop, at the same granularity as the other stages. That keeps a cancel prompt on any large border, not just on this input. A cancelled run must still end with the generator not succeeded.

The test should pin down both the result and the timing. I will add two data files with 2,000 and 5,000 collinear points plus one off the line. For each, the test checks that the triangle count is points − 2 and the border size is points. It requires a full run to finish within 30 times a base bound: 500 ms normally, 2000 ms under AddressSanitizer, where everything runs slower. It then starts a second run, waits for progress 99, cancels, and requires the generator to stop within the base bound and not report success. The wait itself gets a generous ceiling so that a hang fails the test rather than blocking it.